The deck editor reaches straight into the duel table's card piles when a deck is handed over. It resizes the deck arrays, copies the cards in from element 1 and sets the loaded flag itself, while the load and reset paths each keep their own copies of similar pile bookkeeping. The handover should belong to the pile state so that every caller gets the same result. The behaviour seen at the table must not change.

Today `DeckMaker::LoadDeckIntoQ` does the work by hand. It grows `DeckCards` if `ubound()` is below the deck size and moves each card into `at(i + 1)`. Then it calls `redim_preserve(deck)` again, so the main deck always ends exactly at its last card, even when it was bigger before. `ExtraDeckCards` is only grown, never shrunk, and `DeckLoaded` is set to true. The pile state is now picking up its own operations (`Empty`, `Reset`) that the form load and `ResetGame_Click` already call. So I am moving this handover into `PileState::TakeDeck` and passing both vectors by move. A single `redim_preserve(n)` before filling gives the same final size as the old grow, fill and trim sequence. I keep the sizes in `deck` and `extra` before the move, because the chat line still reports the counts.

The other change here follows from elsewhere: `VersionText` now lives under `tw_.duel`, so the confirmation box in `Command5_Click` has to read it from there. A test should check three things after `TakeDeck`. First, `DeckCards` ends at exactly the deck size, whether it started larger or smaller, and an empty deck is included. Second, both piles hold the cards in order from element 1. Third, `DeckLoaded` is true. The test should also confirm that the extra deck's bounds match what the editor produced before.